The four tabs across the top of the main window (true absorption, Sabine absorption, sound insulation index, ISO scattering) carry tooltips that name the quantity only in words. Users hovering a tab cannot tell which symbol or unit the values in that tab are in. Each tab's tooltip should keep its current wording and add the quantity's symbol and unit on a separate line, described the same way the band column headings describe it.

In createControls each of the four m_tabStrip->addTab calls passes a fixed string literal as the tooltip, such as "\"True\" Absorption Coefficient" or "Sound Insulation Index". Nothing ties these to the quantity each tab shows, so symbol and unit never appear. A quantityDescription(Quantity) helper probably already produces that text for the grid's band heading tooltips. The test expects the 500 Hz heading to read as the description followed by ", 500 Hz", so it is the natural single source. I want the designed wording to stay exactly as it is, trailing space on the scattering text included, and to append a newline and the description. A small local lambda taking the char16_t literal and a Quantity does that without four copies of the concatenation. I prefer this to replacing the tooltips outright with quantityDescription, because that would drop the familiar wording.

The mapping needs care. The tabs in order are TrueAbsorption, SabineAbsorption, Insulation and Scattering. The test builds Quantity(tab) from the 1-based tab number and compares against tabToolTip(tab - 1), so the enum's values have to match that order. That still needs checking in the header that declares Quantity. The file also needs that header included if it is not already. The test should assert that each tab's tooltip ends with quantityDescription(Quantity(tab)). It should also check the band header tooltip, so tabs and headings stay consistent.